Two problems exist now. When the expanded window first appears, the window system adds its frame, and the window then sits off-centre because it was centred on its inner size. Also, Ctrl+T in the User Guide passes back an absolute on/off value. That value can be stale if tooltips were switched in the main window in the meantime, and it is not refused while a timed event is paused. Both should act the way a user would expect.

At present SetExpandedSize only overwrites the width and height of geometry_ when the window is not collapsed. The left and top stay where CenterForm placed the window for the old inner size, so after the frame is known the window is no longer centred. My fix is to work out, before storing the new size, where CenterForm would have put the old expanded size. If geometry_ still stands exactly there, I centre again on the new outer size. If it does not, the user has moved the window, so I keep the position and change only the size. A collapsed window gets an early return. The test should check both the centred case and the case where the window was moved first. It should also check that collapsing and expanding again with F11 centres the window on the framed size.

TooltipsChangedInDialog(bool on) compares the dialog's idea of the state with options_.Tooltips. If the main window has already switched tooltips, the dialog's value is wrong and Ctrl+T seems to do nothing. I am replacing it with ToggleTooltipsInUserGuide, which toggles the one real switch and returns the resulting state so the dialog can follow. When CheckPausedTimer refuses, it returns nullopt, the same way other commands are refused during a pause. The header and the callback in MainWindow need to change to match. Tests should cover toggling after a change in the main window, the saved setting, and the nullopt result when paused.